The game's command line has no way to start a network game. A player who wants a two-player game with a friend over the network cannot say "host a game" or "join this host" when launching qmch. Today any option the setup check does not know is refused as an unexpected argument. The wanted outcome: `--host [PORT]` to wait for a second player and play player 1, and `--join HOST[:PORT]` to join and play player 2. Both should work alongside `--setup`, bad ports or hosts should get clear messages, and the usage text should describe them.

Right now `setup_check_arguments` walks argv and knows `--help`, `--accept-unknown-set`, `--setup`/`--setup=` and a lone zip path. Anything else starting with a dash falls through to the "unexpected argument" refusal. So `--host` or `--join` would make the program stop with a usage problem before it ever starts. The usage text in `setup_usage_text` also says nothing about a network game.

I don't want the setup checker to learn the details of ports and host strings. That parsing belongs with the network game, so I'll call `netgame_argument` from shell/netgame.h on each argument. It fills a throwaway `NetGameConfig` and returns how many argv entries it consumed, or a negative number after writing its own message into `problem`. A negative return becomes SETUP_ARGUMENTS_BAD. A positive return advances `i` by `used - 1`, because the loop's own increment covers the last one. Zero falls through to the existing checks. Doing it this way means the real startup and the checker share one parser, so they cannot drift apart. The optional PORT after `--host` is the awkward case: `--host --setup a.zip` must not take `--setup` as a port. I'll make sure the parser handles that. I also need to update the header comment on `setup_check_arguments` and add the two options to the usage text, with the default port 24730 mentioned there.

Tests should pin down these cases:
- bare `--host` and `--host 5000` are accepted;
- `--host` followed by `--setup a.zip` is accepted;
- an out-of-range port such as 70000 is refused;
- `--join` with a bare host, and with host:port plus `--setup`, is accepted;
- `--join` with nothing after it is refused;
- port 0 is refused;
- an empty host like ":5000" is refused.

Each refusal should be checked with its exact message.